The about command doesn't open the about dialog. It does nothing, because the dialog is not wired in yet. Now that the core's dialogs are built, the about box should appear. It should show the version, the help and install-folder links, and the update log read from the install directory. That gives users a working way to see what build they run and what changed in it.

Right now AboutVemk calls a local showAboutBox that is empty, so it never opens anything. CDlgAboutMe itself is mostly ready. It loads its template from vemk::coreResources(). In OnInitDialog it asks QvApplication for the install directory and uses it to set the help and folder links. Then LoadUpdateLog asks QvApplication for the install directory a second time. Since OnInitDialog already holds installDir, I'll pass it into LoadUpdateLog as a const CString&. That way both readings come from one lookup and the helper doesn't depend on the singleton. I'm keeping the empty-directory check in LoadUpdateLog, because it has to skip reading Sys\Update.txt when there's no install dir. The explicit defaulted destructor does nothing, so I'll drop it from both the header and the source file.

Elsewhere, AboutVemk will construct the dialog and call DoModal inside a CVemkResourceScope. That scope should now push vemk::coreResources() instead of VemkCoreInstance(), so every caller uses one resource-handle source. A test should check that the update log comes out as the file's lines each ending in "\r\n". It should also check that the log stays empty when the install directory is empty or the file can't be read.